The shell library and its tests name types in lower snake_case: semantic_version, context, builder, invoke_call, embedded_file, content_table, window_settings, rgba_icon and application, plus the shell_test helpers page and driver. Functions and variables use the same style, so in code like `page page_` or `const page p` the type and the value look alike. This sits badly with the rest of the codebase, which uses other conventions. Type names should move to PascalCase throughout the shell library, its test helpers and every caller, including the content tests. Behaviour must stay exactly the same.

Today the content tests reach for shell_test::page to build a served context and call serve on it. A local struct row tabulates extensions against expected content types, and platform::shell::semantic_version::parse is checked against good and bad version strings. Every one of those type names is lower snake_case, the same as functions like serve, content_type_for and make_context. In the bridge tests you get `page page_{...}` and `driver d(builder(), ...)`, where nothing in the spelling separates a type from a call.

The fix is a pure rename of types to PascalCase: Page, Driver, Builder, InvokeCall, SemanticVersion, Context, EmbeddedFile, ContentTable, WindowSettings, RgbaIcon, Application, and the embedded generator's Data and File. Functions, members and namespaces keep their snake_case: serve, parse, content_type_for, plain_size, shell_test, platform::shell. I could add type aliases to keep the old names working, but that leaves two spellings around indefinitely. A single coordinated rename across the library, the generated embedded types, the GUI context code and every test is cleaner. I am renaming local types too, such as the Row struct in TypesFollowTheExtension, so the tests follow the same rule as the library.

One catch is a name that is both a type and something else. platform::shell::Context now matches the test fixture class Context in the context tests. The fixture lives in an anonymous namespace and refers to the library type only with its full qualification, so the two do not clash. The same file also uses lanternfield_gui::context::inner, where context is a namespace, so that stays lowercase. In the example program the variable `page` becomes `shell_test::Page page`, which now reads unambiguously. Any generator templates that emit embedded::data and embedded::file need the same update, or the generated code will not compile. That, and anything else spelling the old names, still needs a careful search.

No behaviour changes, so no new tests are needed. The existing tests are what pin it down. Files are still served decompressed by exact key, the CSP digest lands in script-src only, a size mismatch gives a 500, content types follow the extension, and SemanticVersion::parse accepts only three plain numbers and rejects forms like "01.4.8", "0..8" and the overflowing value. If they all build and pass unchanged apart from the spellings, the rename is sound.